The main screen's state is a class nested inside the fragment, and several source files all include the fragment header only to get at it. It should become a top-level class with a header of its own. Then the measurement, connect, lifecycle and prompt code can depend on the state alone, without pulling in the fragment, and the two read as separate pieces.

Today the main screen's behaviour is reached through members of the nested MainFragment::State: _speedTest, _networkTest, connectByNg, installRoadSeams, initState, the focus checks and the prompt seams. Each file includes "main_fragment.h" and aliases State to MainFragment::State. The coupling is only a matter of naming. None of these bodies needs the fragment itself; they work through the state's seams, scaffoldKey and preferences.

I'll declare the state as the top-level MainScreenState in its own header, probably "main_screen_state.h". Each file then switches its include and its alias. Keeping the local alias State means the anonymous-namespace helpers that take QPointer<State> don't change at all. Every out-of-line definition has to be requalified, and none of the bodies change.

Other places that still name MainFragment::State need checking: the fragment's own header, tests, and main_fragment_road.h. The fragment probably keeps a typedef or holds a MainScreenState. A build across all translation units is the real check. Existing tests of the seams, such as the speed test callback receiving std::nullopt when no seam is set, should pass unchanged.